Handling of wireless network scan commands (starting a scan and listing its results) sits inline in the general wireless command dispatcher, making it large and hard to follow. Scan handling should be separated out so it is easier to maintain, and clients should get a scan data block in the reply even when the command fails.

Today handleWirelessCommand receives the request, the command code and an optional argument element and returns a CommandOutcome, so every wireless command, scans included, runs through that one dispatcher. Scan start and scan list differ from the simpler commands because their replies carry a data block. I want them in their own source file, with two private members on the server class, wifiScanStart and wifiScanList. Each takes the request and the argument, as the dispatcher does, and builds its own reply. The dispatcher then just forwards to them.

The edge case I care about is failure. Both handlers must still attach their data block when the scan cannot start or no results exist, so clients always see the same reply shape. The comment in the header should say this. The new file also needs adding to the build. Tests should cover both commands on success and on failure, and check on failure that the block is present and the error is reported.